The Mail and Message compose sheets each build the same screen by hand: a white sheet with a light-grey top bar holding Cancel and Send, and below it a list of attachments where each entry is one small-font line. The two copies have already started to drift; the Mail one sizes lines from the list's bounds while the Message one repeats the width arithmetic. I'd like the shared layout defined once so both sheets look and behave identically. Tags, frames, text and the Message sheet's Send enabling must stay exactly as they are now.

Right now `MailComposeViewController::init_views` and `MessageComposeViewController::init_views` both set the view's background to white, create a 64-point-high bar in `Color::rgb(247, 247, 247)`, and add a Cancel button at {8, 20, 80, 44} and a Send button at {s.width - 88, 20, 80, 44} through `bar_button`, each with its own tags and callbacks. The only difference is that the Message version keeps the Send button in a local so it can call `set_enabled(can_send_text())` on it. The attachment lines are also built twice: `refresh` on the Mail side and `init_views` on the Message side both loop, make a `Label` 18 points tall at a running `y`, use `Font::system(12)`, set the text and add it to the list.

My plan is a file-local helper that builds the sheet and bar and takes the two tags and two callbacks. It returns the Send button, which covers the one place that differs without a flag or a separate variant. The Mail side ignores the return value, and the Message side chains `set_enabled(can_send_text())` onto it. Enabling now runs after the button is already in the bar, not before. I expect no visible difference, but whether `add_subview` reacts to enabled state still needs a quick look.

For the list lines I'll add a second helper that takes the list view and the finished text, and works out `y` as 18 times the current number of subviews. That drops the running counter, so each call site only loops and formats. I'm keeping the text formatting at the call sites because the two differ: Mail shows the MIME type and Message does not. Pulling that into the helper would mean passing in a choice about what to show, which isn't worth it for two callers.

Deriving `y` from the subview count depends on the list being empty when it is filled. In `refresh` the existing loop removes every subview before rebuilding, so the count starts at 0. In the Message `init_views` the list is a fresh `View`, so the same holds. If anyone later adds a non-line subview to the list, the offsets will shift, and I'll say so in the helper's comment. The width now always comes from `list->bounds().size.width`. On the Message side this replaces `s.width - 24`, which matches the list's frame width, so the result should be the same provided bounds mirror the frame size, as they probably do.

Nothing outside this file should need changing, because both helpers live next to `bar_button` and `size_text` at file scope. `s` is still computed in both `init_views` functions since the subject label and the list frame use it. The Cancel and Send callbacks are moved into `bar_button`, so the lambdas capturing `this` work exactly as before.

Tests should check that both sheets still expose Cancel and Send under their tags, with the same frames, and that the Message sheet's Send is disabled when `can_send_text()` is false. They should also check that attachment labels sit at y = 0, 18, 36… with unchanged text on both sheets. Finally, they should confirm that calling `refresh` twice on the Mail sheet leaves exactly one line per attachment rather than an accumulated list with growing offsets.